Every audio block, the VST3 processing path re-applies the channel connections and copies the host's channel pointers into our own arrays, even in the ordinary setup of one input bus and one output bus that carry exactly the effect's channels. That is per-block overhead on the hottest path for work that almost never changes anything. In that common case the host's buffers should go to the core as the host passed them, with identical audio output. Sidechain, multi-bus and inactive-output setups must keep behaving exactly as they do now.

Right now ProcessHostData checks the sample width, then calls ConnectInputs, then ConnectOutputs into hostOut64_ or hostOut32_, then InputBuffers into hostIn64_ or hostIn32_, and passes those gathered arrays to ProcessHostBlock. For a plain stereo insert the gathered arrays are just copies of the host's own channelBuffers, so the gathering buys nothing. I want a single helper that returns both input and output pointer arrays. It uses a fast check that passes only with no sidechain channels, exactly one input and one output bus, non-null bus arrays, usable channel counts equal to InputChannelCount and OutputChannelCount, and an active output bus. When the check passes, the helper marks every channel connected and hands back the bus's own channel arrays of the right sample width. Otherwise it falls back to the existing ConnectInputs, ConnectOutputs and InputBuffers sequence.

Marking everything connected each block only pays off if the setters are cheap. So SetInputConnections and SetOutputConnections move inline in ChannelRouting and return at once when the request is "connect all from 0" and all are already connected. Other requests still go through SetConnections. I prefer this to caching a "last layout" flag in the VST3 class, because the routing object then stays the single source of truth.

Handing host arrays through unchecked means individual channel pointers can be null. So FloatBlockDirect gains its own null checks, and in the float ProcessHostBlock the HostBuffersPresent check moves behind the direct attempt, guarding only RunHostPieces. The double overload still needs a look for the same guarantee. Tests should pin down that the whole-bus path gives the same output as the routed path, and that the connected counts stay at full. They should also check that a sidechain, a second bus, an inactive output bus or a channel-count mismatch takes the old path, and that null channel pointers don't crash.